The test user's session bus can currently be started with no service list, in which case it falls back to the machine's standard service directories. Tests should always say which of the machine's services start on demand, so a desktop without them, such as one lacking the portal, is modelled reliably.

Today `User::startBus` takes an optional `QStringList`. When it is absent, the generated bus config uses `<standard_session_servicedirs/>`, so any service installed on the machine may start on demand. When a list is given, only those services are linked into `.bus-services` and served from there. That makes the default the least controlled case, and the header comment describes both modes. I want a single mode: the caller always names the services, and an empty list means none at all. So the parameter becomes a plain `const QStringList&` with no default, and `<optional>` is no longer needed in this header.

`Desktop::startBus` forwards the same argument, so its signature changes in step. Its callers probably need a look to make sure they pass an explicit list. Because the bus config no longer varies by caller, it can probably come from a fixed file under the tests' support folder instead of being built inline. In that case the address would be passed on the `dbus-daemon` command line. A test should check that a service not in the list is never activated, and that an empty list still gives a working bus.